Two comments in the random-table code explain their behavior by pointing at past behavior instead of saying what the code actually does, and the includes are out of alphabetical order. Readers need comments that state the real effect: reversed ranges and double-precision scaling.

drawBetween takes the span as hi minus lo in 64 bits and returns randomNext() % span + lo. C remainder follows the sign of the dividend, not the divisor, so when hi < lo the span is negative but the result still runs lo .. lo + |hi - lo| - 1. In other words, a reversed range fills forward from lo. FillFloat writes lo when hi == lo. Otherwise it multiplies the float span by the masked draw and then by 0.000030517578. That constant is a double, so the product is computed in double before the cast back to float, and that decides the last bit of each entry. The current comments only justify both behaviors as matching earlier output. I'll reword them to state the actual effect, so nobody "simplifies" the modulo or turns the constant into a float.

I'm leaving behavior unchanged and only moving sin_cos_tables.h ahead of random.h to keep alphabetical order. If tests exist, they should pin exact table contents for a fixed seed, including a reversed range and the float scaling. Whether drawBetween can be reached with hi == lo, which gives a zero span, still needs a look at its callers.